The installation test "InstallsIntoARunningMachineHeldByTheDebugger" uses an OS image that idles on a HALT instruction. The debugger never stops on a HALT, so the test cannot reliably hold the running machine where it needs to. The test should use an idle program the debugger can stop on, so it exercises installation into a debugger-held machine as intended.

Today the test writes DI; HALT (0xF3, 0x76) as os.pgm. The machine then parks on the HALT at address 1. The test wants the debugger to hold the running machine while an application installs, and then to see it restart and come back to rest. Because the debugger does not stop on a HALT, that idle loop never gives it a place to stop. I'll replace the HALT with DI; JR $ (0xF3, 0x18, 0xFE). This is a tight spin with interrupts off, and the JR sits at address 1. The final check, PC.w == 1, therefore still holds and still shows the machine restarted from 0. Only the comment needs rewording from "halted" to "spinning".

I could instead teach the debugger to stop on a HALT. That would change debugger behaviour, though, and this test is not the place for it. The shared idleProgram in the lifecycle tests has the same problem. I'll give it the same byte sequence and adjust its PC comment in WarmAndColdRestart. That test's other expectations may rely on the slice hook running after every HALT, so they probably deserve a look.